Each test helper in the testbed forks, waits for and reaps child processes its own way. The clock simulator has its own fork, poll and stop pair, the event feeder uses its own posix_spawn and kill loop, and the GPIO tests have yet another spawner. Starting, waiting on and stopping the RTC clock simulator should go through the shared process handling, so all tests behave the same way.

Today spawnRtcSim flushes stdout, forks a child that runs runRtcSim, and polls up to 500 times, 10 ms apart, for the time file. It gives up with -1 if the child is already reaped or the time runs out, and only when the time runs out does it call stopRtcSim. That function sends SIGTERM, polls for up to 500 tries, then sends SIGKILL and waits. The same terminate-then-kill pattern appears in the feeder test and in the sim spawn helpers. Now that core/process.h offers a Process type with startBody, waitEnd and stop, I want the clock to use it. startRtcSim will take a Process& and return bool, so the caller owns the handle and calls stop(sim, SIGTERM) itself. I will drop stopRtcSim rather than keep a thin wrapper.

There are edge cases to keep. If the child dies before the time file appears, the loop must end early; checking clock.running() does that, and waitEnd(clock, 10) both paces the loop and reaps the child. I am assuming stop is harmless on a Process that never started or has already ended, since the rtc test calls it even when no clock was started. That needs a check in process.h. The header has to drop sys/types.h, include core/process.h and update its comment. A test should show that a clock which never writes its time file ends up stopped and makes startRtcSim return false.